The accessibility test helpers report the wrong name for combo boxes. On Linux, a screen reader names a combo box by its current entry, and it learns what the box is for from the label tied to it. Our helpers read the raw accessible name instead, so tests of what users hear about the results window's lists do not match what is actually spoken. The reported name should be what the screen reader says.

At present, collectControls builds each Control from node->text(QAccessible::Name), and accessibleName does the same for a single widget. For most widgets that is what gets spoken. On Linux, though, a combo box's name is its current entry, and its purpose comes from a Label relation. The results window's age-group and domain lists now get QLabel buddies. If the tests checked raw names, they would pin down either the current entry or the setAccessibleName text, and neither tells me whether the labelling works. So I add one helper, spokenName, and both call sites use it. For a ComboBox it takes the first Label relation's name, strips the mnemonic '&', and drops a trailing colon. Every other role, and a combo box with no label relation, keeps its plain name.

Only the first relation counts; the loop returns on its first pass. A test should check that the domain list reads as "Domener" rather than its current item, that stripping '&' and ':' works, and that an unlabelled combo box still falls back to its name. The Tab-order helpers pick this up through accessibleName without further change.